A reply line whose frame checks out can still hold a record that is laid out wrong. It may be too short, too long, or carry control characters. Today such a record is parsed anyway, so the frame's tail or a neighbouring field's characters end up in its values, and those values can be stored. A misshapen record should answer its pending request as a failure and never reach the file.

Right now `Record::fromReply` returns a bool. It is false for a line of another kind or one that names no record, and true otherwise. When it is true the fields are cut at fixed positions with no check that the record has the firmware's length. A gateway that sends points laid out for a smaller firmware, or a product one character short, still produces a record. `GatewaySession::dispatch` then hands it to `replyChecked` or stores it like any other.

A bool cannot tell "not a record" apart from "a record, but malformed". The second case still has to reach the run, because it answers the pending request for its id. So I'm replacing the bool with a three-way `Reply` enum: None, Valid and Malformed. A malformed record gets only its id and section set, and the header documents that it must never be stored. The length check runs after the address or product number has been validated, so an unknown address or an out-of-range product is still None.

The `RecordFromReply` wrapper and its callers need the new return type. In dispatch, a malformed reply goes to the run's `replyMalformed`. If no run takes it, it is flushed like a garbled line. The test helper should compare against Valid. A test fault that sends short records should pin down that nothing malformed is stored.